The HostilePageTest test LiveItAsksNothingAndGetsNoFloodOfWindows fails on loaded machines. It waits up to 20 seconds for the hostile page to report "/loaded", and a busy machine can take longer than that. The test should pass on a busy machine too, and still catch real failures.

After the wizard shows page 4, the test waits through qmtest::WaitFor for Saw("/loaded"). By then the hostile page has asked its question, opened its thousand windows and tried to read the file. On a quiet machine that takes about a second, but under competing load it can go past the 20000 ms limit, so the ASSERT_TRUE fails even though nothing is wrong. The fix is to raise the limit on this one wait to 90000 ms. WaitFor returns as soon as the condition holds, so a larger limit costs nothing when the page is fast and only matters when the machine is slow.

I am not changing what the test asserts. The click and the single-window check that follow stay the same. I am also adding a short comment with the expected timings, so the large number does not look arbitrary. Other waits in the file may have the same problem and still need a look.